Opening a vocabulary of millions of entries is slow and freezes the window, even though the file the program writes is already in vocabulary order. Every "Add translation" also blocks the window while the whole file is rewritten. Files the program saved should load quickly, and large files should load without freezing. The user should be able to add entries while a load runs, and saves should happen in the background. The loaded list must stay exactly what adding the lines one by one would give. A save must never write out a vocabulary that is missing the file's entries.

Today `LoadFromBytes` adopts the bytes as lines and fills `list_` with one id per line. It then sorts every id by its fold key, with ties kept in file order, and drops the duplicates. That sort runs even when the file came from our own save and is already ordered, which is almost always the case. So a load costs a full sort where one pass would do. It also runs on the GUI thread. Saving writes the whole file synchronously inside the action that changed the list.

My plan splits the load. First it walks neighbouring lines once. If each line compares greater than the one before, or equal to it (in which case it is dropped as a duplicate), the list is taken in file order. Only if some line is out of place does it fall back to the stable sort. I prefer this over always sorting with a faster sort because the common case then costs one comparison per pair. I want `LoadedInFileOrder()` exposed so a test can tell which path ran; otherwise both paths produce the same list and the test would never notice if the fast one were lost. Large files should load on a worker thread behind `StartVocabLoad`, with progress reported and `FinishVocabLoad` joining the result. Saves move to the background, with `WaitForVocabSaves` for tests.

The edge cases are about equality and empties. Case-different lines such as `[casa]` and `[Casa]` fold equal. When they sit next to each other, the in-order path must keep the first. When they sit apart, the sort path must keep the first as well. Latin-1 bytes like `\xE1` must sort between `a` and `b` and still count as in order. Blank lines collapse to one leading empty entry. Removals leave empty entries at the front of the list, and a file written from it keeps one of them. A randomized test should write a list of 20000 entries, drawn from letters that include a closing bracket, `=`, spaces and accented bytes, with removals mixed in. Loading that file must take the in-order path and match the expected list. Loading its shuffled lines must take the sort path and give the same list.

Since the list is becoming chunked, with chunks that split on insert and empty on removal, I want a model test. It should run thousands of random adds and removals against a plain sorted `std::vector` that uses `VocabList::Compare`. It should then compare `Entries` and `TranslationsOf` for a few words at intervals. A removal empties an entry, and that entry moves to the front, so the model has to do the same.

The background load has its own contract, and `backgroundLoadTakesWhatWasAddedMeanwhile` must pin down each part. I force the background path for a tiny file with `SetBackgroundVocabLoadFromForTesting(0)` and restore `kBackgroundVocabLoadFrom` afterwards. While `VocabLoading()` is true, I add `[b]=2` and `[A]=1` and then ask for a save. The file on disk must still hold only the original lines, because writing the partial list would lose the file's entries. After `FinishVocabLoad` the callback has run, progress reads 1.0, and `[A]=1` has given way to the loaded `[a]=1`. The deferred save then writes all three lines.

Other things have to change along with this. `fileRoundTrip` now needs `WaitForVocabSaves()` before it reads the file, because `SaveVocab` no longer finishes inline. The file helpers gain a chunked `ReadFileBytes` with progress and a faster line finder, and those get their own tests. The copy constructor and assignment that rebuild `index_` probably need a look once the storage changes.